When the dialog module cannot be loaded or cannot open the display, the reason there is no box is written straight to standard error from where the loader runs, with its own wording ("printing the line, as there is no box: …"). That reason should instead travel back to the program, which says it alongside the line it prints, so the explanation and the output stay together. Separately, a box that does appear should be able to show a short note under its text. Both matter so users see why they got plain text instead of a box.

Today each failure path in LoadDialogModule calls SayNoBox, which passes the reason through WithoutControls and writes it to standard error under a fixed prefix: the descriptor failing to open, dlopen failing (naming the toolkit package when the library is missing, the module path otherwise), the prepare or show symbols being missing, and prepare failing to open the display. The loader decides on its own to speak, so whoever calls it cannot choose when, or whether, the reason is said. In the box's process that is probably the wrong place to print; the program should say it when it prints the line.

So I want LoadDialogModule to hand the reason back through an out parameter, whyNot, and SayNoBox becomes NoBox, which only builds the string "there is no box: …" and keeps WithoutControls. Keeping the control characters out matters more now: the caller will likely send the reason as part of a word over the pipe, and words end at a newline, so a stray newline would split it. Length is the caller's business; it is probably cut to fit one pipe write there rather than here. The success path still leaves whyNot alone and sets showBox.

ShowLoadedBox also gains a note, passed straight to the module's show function, and still returns false when showBox is null. The ShowBoxFunction type, the module's exported show function and the loader's header all need the extra parameter, and the loader's caller has to pass a string and forward it. Tests should pin that each failure path returns false with whyNot set, carries no control characters, and that an empty note leaves the box's text unchanged.